The cherry-picking step tests spell out the exact text of every log line, warning and question inline, often as long string literals with substrings and line indexes. Every wording or layout change to the log or the prompts means hand-editing several tests. Reviewing what the user actually sees is also hard, because the expected text is scattered through assertions. I want these tests to check what the step says to the user, meaning its messages, questions and log, against one reviewed transcript per test. The behavioural assertions on state, counts and BP should stay as they are.

Right now each cherry-pick test mixes two kinds of check. One kind covers state: building_points, creation_stage, quirk_bp entries, minor_left, QuirkItems(), the requires_hwg_class flags and the pending roll count. The other covers presentation. Lines() is compared to full vectors of strings like "Acquired the Albino Quirk/Flaw (x1) via Cherry Picking for 2 BP". RawLines()[2] is cut down to its "BP=8.0    |" prefix. port.messages is compared to the female baldness warning. port.questions is checked by size, by the first 100 characters of a message, and by message, prompt and max for the Table 6A roll count. The presentation checks are brittle and repetitive, and they only pin fragments. The prefix and substring checks say little about the rest of the line.

Other step tests are already moving this way. The roll exchange test now derives from a shared StepTest fixture, its comment notes that a test's questions and log form its reviewed transcript golden, and it calls ExpectTranscriptMatchesGolden(). The ability/race test does the same. I plan to use that same call here rather than invent a per-file golden helper or keep the inline vectors. The cherry-pick tests probably already sit on a fixture that provides Lines(), RawLines() and port. I need to confirm it is StepTest, or that it exposes the transcript helper, before relying on it.

The split I'm applying is this: anything that is text the user reads moves into the golden, and anything that is a decision or a number stays an assertion. So for the eight-BP test I keep building_points, creation_stage, the Asthma quirk_bp and QuirkItems(). For the doubled Loss of Eye I keep PickList() and PickBp(). For the free-quirk test I keep the AddMinor results and QuirkItems(). For the roll test I keep creation_stage 7, quirk_rolls_pending 3 and the zeroed picks. The transcript call goes at the end of each test, after its last step call (Continue(), RollRandomly() or AddMinor()), so it captures everything the test produced.

The supplement-entry test needs care. The question about being forced into a Hexwright class goes to the golden, but I keep EXPECT_EQ(port.questions.size(), 2u) after Remove(). That assertion is the point of "giving it back asks nothing": the golden would also show the count, but the inline check states the intent. In the rolling test I drop the ASSERT on question count, since the golden records both the cancelled first question and the real one, including its prompt bounds. I'm no longer asserting question.max directly, so the transcript has to include min and max. I need to check that the fixture's transcript format writes them. If it does not, I lose that coverage.

The golden files themselves have to be created, one per test, named however the fixture derives names from the test. Each must be reviewed by eye, not just accepted from the first output. The BP-prefixed raw lines should appear there, so the "BP=8.0" running balance is still covered. The woman/baldness test keeps its AddMinor failure and minor_left 2, and its warning text moves into the golden. The old literal contained the misspelling "patern"; whatever the step prints, the golden will pin it exactly.

The remaining tests (removing a pick, the choices list) have no presentation assertions that need to move, so I leave them alone. After the change, each golden should hold the full ordered sequence of questions and log lines for its test. A wording change then shows up as a single reviewable golden diff rather than edits to scattered literals.